The explorer's calendar list for a period misses appointments that began well before the period and still run into it. Only items that started within roughly two months before the period's first day show up, so a long trip or project block disappears from the days it covers. Such items should be listed whenever they overlap the period. The list columns also have a problem: a very long subject can make its column so wide that the columns after it are pushed off screen.

Today reload() builds the calendar filter from a fixed lookback. It asks for items whose Start is no earlier than the period's first day minus kLongestItemDays and earlier than the period's end. It then keeps those that start in the period or end after its first moment. Anything that began further back than that constant is never fetched, however long it lasts. Raising the constant only moves the limit, so I'll filter on overlap instead: Start before the period's end and End at or after its first moment.

The >= on End lets a zero-length item at exactly the period's start through the query. The existing check after the query, item->Start() >= first || item->End() > first, still drops an item that merely ends at that instant. So the query no longer needs a lookback, and the constant goes away. This depends on the item collection handling a filter on [End] together with included recurrences. The new test covers that: a four-hundred-day item, a recurring series with a longer exception, and an item ending exactly at midnight. Sorting by [Start] stays as it is.

For the columns, resizeColumnToContents alone lets one wide subject take the whole view. After each column is sized to its contents, I'll cap it at half the viewport's width, with a floor of 80 so a tiny viewport doesn't collapse columns to nothing. Capping after the resize keeps narrow columns at their natural width. A test could check that no column is wider than that cap once a very long subject is loaded.